While a run checks its gates before writing any file, and while it does the automatic repair of account codes, the progress display shows nothing. It can sit on a slow check for a long time, such as the diário or balancete verifications, and the user cannot tell whether it is working or stuck. Each gate should announce itself while it runs, numbered the way the messages already count the verifications, with a short Portuguese phrase saying what it looks at. This should work in both the generation run and the conferência dry run.

Today each entry in gateTable() is built from its number, the references it runs for, its kind, the window where the user fixes what it finds, the find function and an optional repair. Nothing in an entry says in words what the gate inspects. So even once the front end can report a phase, the only text a gate could offer is a number or the name of its window. A window name tells where to fix something, not what is being checked.

I am giving Gate a descricao field. It holds a short phrase such as "o balancete do período" or "os pagamentos sem rateio", and it goes between kind and window in the struct. Because of that, every aggregate initializer in the table needs the new string in that position. A missing one would not compile, and a misplaced one would shift the window string into descricao. A method, fase(), builds "Verificação " plus the number, a colon and the descricao. Building the text in one place keeps runGates() and verificacoes() from each formatting it their own way, and the number matches how the messages and conferir already count gates. I considered keeping a separate map from number to text. Keeping the description next to the rest of the gate avoids a second table that could drift out of step with the first.

The callers then change. GenerationRun::runGates() and verificacoes() call phase(gate.fase()) before each gate's find. verificacoes() now takes the RunFrontEnd so it can do this. The ACERTA_ERRO repair gets its own phase text, and the generation run clears that text afterwards with an empty phase. Progresso forwards phase, and maps showWait and hideWait onto it. Gates skipped by runsFor(), or skipped after a cancel, announce nothing, because the phase call comes after both checks. The default phase() in RunFrontEnd does nothing, so front ends that ignore it are unaffected.

A test should pin down that fase() gives "Verificação 6: " followed by that gate's descricao, and that every gate in the table has a non-empty descricao. With a recording front end, it should also check that only the gates that run for a given bim emit a phase, in table order.